The host build routes threads, semaphores, shared memory and the command-line start through its own Host::SystemCore interface, reached by a global accessor. The platform's other services sit behind installable facades. The system facade, though, is bypassed, and tests cannot swap in an in-memory system, for example one with their own boot parameters. The host's system backend should be installed like the other services, behind the platform's system service. The fault-injection wrapper for "Thd::create", "Sem::create", "ShMem::create" and "initCommandline" must keep working on top of it.

Today CoreFaults derives from Host::SystemCore and holds its own m_inner, a unique_ptr<SystemCore>. It forwards each of the four calls to m_inner unless failsNow says the named operation fails. HostPlatform builds it lazily through madeOnce with makeHostSystemCore. The free functions Thd::create, Sem::create, ShMem::create and initCommandline call Host::systemCore(). The system info and boot parameters are read straight from the config in Sys::info and Sys::bootParameter. So the host defines the system by hand instead of going through the platform's SystemService, and a test has nothing it can install to replace it.

I'm dropping SystemCore in favour of the platform's SystemService and adding a HostSystem that also answers info and bootParameters. That means CoreFaults has to wrap a SystemService. If I only retyped m_inner, CoreFaults would have to forward info, bootParameters and every other method by hand. Deriving from SystemServiceProxy hands all of that to the base. Then I override only the four faultable calls and pass each one through the proxy's own method. The fault subjects stay the same: the thread's name for Thd::create, none for the others. withCoreFaults changes its signature to match the header.

The other pieces follow. HostPlatform loses core(), m_core and systemCore(). installServices gains installSystem. How installSystem applies the fault wrapper needs a look, probably by calling withCoreFaults when there are fault rules. Tests should pin down two things. First, with a rule on "Thd::create" for a given name, thread creation returns an empty Ref, and other calls such as bootParameters still reach the inner service. Second, without rules, each call passes straight through.